A project file in which the same key appears twice within one JSON object loads today without complaint. Qt's parser quietly keeps the last value and drops the others, and in Qt 5.15 it never frees the dropped values when they are objects or arrays. A file that is damaged, or was edited by hand, can therefore open with settings nobody chose. Loading such a file should instead fail with a clear format error. The error should name the repeated key and give the byte offset where it appears for the second time, so the user can find it and fix the file.

Right now Project::load reads the bytes, checks the size limit and that the file is not empty, and then passes everything to QJsonDocument::fromJson. Nothing before that call looks at the structure. QJsonObject cannot hold a key twice, so once parsing is done the duplicate is already gone. The last value has silently won, and the earlier ones leak if they were containers. So the check has to run on the raw bytes, before parsing. I'll put a scanner in the JSON helper file next to readPose. It returns a small result, the key plus the byte offset of its second appearance, with offset -1 meaning no repeat. load then throws a FormatError naming the file, the key cut to 80 characters, and the offset.

I could have used a streaming parser, or some hook in Qt's parser, but Qt 5 has neither. The scanner is a small state machine over the bytes with a stack of levels. Each level records whether it is an object or an array, and objects also hold the set of keys seen so far. The states are Value, ValueOrClose, Key, KeyOrClose, Colon and CommaOrClose. Numbers and the literals true, false and null don't need checking here. Any run of alphanumerics, '-', '+' and '.' counts as a scalar. The real parser still runs afterwards and reports anything wrong with those. Whenever the scanner meets something it can't follow, it just returns "no repeat". The documented contract is that malformed text is scanned only up to where it goes wrong, and the parser's error message is better than anything I'd produce.

Comparing keys is the subtle part. Two spellings that Qt decodes to the same string have to count as the same key. For example, "a" and "\u0061" are the same key to Qt. So the string reader has to decode the way Qt does. That means the usual short escapes, \u followed by four hex digits into a single UTF-16 unit, and any other escaped character taken as itself. Runs without escapes are appended through fromUtf8. The reader returns false for an unterminated string or a short or bad \u sequence. When the caller only needs to skip a string value, it passes a null output so nothing gets built.

There are some edge cases to get right. A bare scalar at the top level, or bytes left after the root closes, end the scan, because the function returns as soon as the level stack empties. Nesting is capped at 2048 levels. That is deeper than Qt's parser goes, and Qt reports depth errors itself, so the cap only stops runaway memory use and never hides an error Qt would catch. Key sets belong to one level only, so the same key in sibling objects or at different depths is allowed. The reported offset is the position of the opening quote of the second occurrence.

In the same area I'm also replacing the single f.read(kMaxFileSize + 1) in load with reads into a buffer that grows step by step. That avoids reserving the whole size limit for every file, and it copes with sources whose size is zero or unknown. The header needs QByteArray and the new declaration.

Tests should cover a few things. A repeated key at the top level and inside a nested object should be rejected, with the right key and offset. Sibling objects that share a key name should be accepted. Escaped spellings of the same key should be caught. Truncated or malformed input should give no repeat and leave the message to the parser. A normal saved project should load unchanged.